The simulator can only present its serial line as a pseudo-terminal or a real serial device. The driver can now reach a line through a network port, so the simulator should also accept a TCP connection as the line when asked to listen on an address. When one client disconnects, the simulator should keep running and serve the next client on a fresh line, until it is asked to stop.

Today `SimLine::Open` picks either the device in `options.device` or a pseudo-terminal, and `Run` polls the stop descriptor and `fd`, cuts frames on the idle gap, and handles a hang-up. With a pty that never happens, so it just sleeps. With a device it waits to reopen. For TCP I want a listening socket kept in a new `listenFd`. `fd` becomes whichever client is connected. When `options.listen` is set, `Open` hands off to a listener setup and skips the pty and device paths entirely. At the top of each loop in `Run`, if there is a listener but no client, I block in an accept-style wait that also watches `stopFd`. That wait returns an exit status only when asked to stop.

On a hang-up while listening, I close the client, set `fd` to -1 and clear any partial frame, so bytes from one client never leak into the next. The destructor must close `listenFd` too. The header comments need updating. A test should cover connecting, getting a reply to a request, disconnecting and reconnecting, and a stop request while no client is connected.